Every weekly syndication step saves each running deal as a whole changed record. The only thing that changes on such a deal is that its remaining weeks count down. Over a long career that means hundreds of full record comparisons and writes every week. The save should compare and write only the fields a rule says it changed. It must work for any field kind. It must keep both fields when two rules touch one record in the same action. A list the store has replaced behind the game's back must still be written whole.

Right now, named-field saves in `takeChangesIn` go through a per-type `FieldOps` table. That is a static array of `std::function` pairs built from `visitFields`, one to take a member and one to build its `PlistField`. That means a type-erased call per named field and another for each one that changed, plus a table kept separately from the codec's own field table. The codec already has `FieldTable<R>` with a `PlistFieldSlot` for each declared field, holding its key, kind and offset. So I'll add a `takeField` to the codec that switches on the slot's kind. It compares and assigns the value at that offset through a small `takeValue<T>` template, covering Integer, Real, Boolean, Text, the three list kinds and Date. The changed `PlistField` can then be built straight from the slot. This lets me drop `FieldOps`. The offset approach depends on the slot offsets and kinds matching the members' real types, and the codec table presumably already guarantees that.

The syndication week then passes its running deals as a separate `changedIn` set naming `weeksRemaining`. `saveList` needs both sets, instead of choosing one by whether `fields` is empty. Tests should cover one field of each kind, two rules on one record in a single action, and a store list that was shortened, removed or swapped being written whole.